The main window currently installs the selection dialog's hooks itself and keeps its own tab-drawn logic. That wiring should move to one place for the whole program. To support this, it must be possible to ask which choose hooks are installed, with the defaults reported as nothing installed. The drawing-tab loop after OK should also stop hard-coding tab numbers.

Right now `chooseHooks()` returns `*installedHooks`, which points at `defaultHooks` until someone installs a replacement. Nothing reports whether a real set is in place. The main window defines `WindowChooseHooks` and `MarkTabDrawn` in its own file, and the Printing module is being split the same way. The program's wiring will install these hooks, and it or its tests will probably need to check what is installed and restore it. So I'm adding `InstalledChooseHooks()`, which returns nullptr while the defaults serve. This matches `InstalledHooks()` and `InstalledJobState()` on the printing side. I'm not exposing the defaults pointer itself, because callers shouldn't be able to reach the private default instance.

In `cmdOK_Click`, the loop marks tabs 2 through 5 undrawn using bare literals. I'm switching it to `Globals::Tab::FirstDrawing` and `LastDrawing`, which I expect to hold those same values; that still needs checking. A test should check three things: the query returns nullptr before anything is installed, it returns the installed object after an install, and it returns nullptr again after a reset. It should also confirm that OK clears exactly the drawing tabs.